Loading a deeply nested document into the tree view is needlessly costly. The source walk writes every blank of indentation into the line stream that feeds the tree, so most of the bytes in a deep listing are spaces that the stream only counts and then discards. The walk should send leading indentation to the tree's stream as a count instead of as bytes. The lines the tree receives, with their blank counts, text and source positions, must stay exactly the same as those from the fully written listing, including raw blocks and lines that cross the walk's chunks.

Today `TreeLineStream::write` counts the leading blanks of each line into `m_blanks`, then reads the rest up to the CR LF. There is a fast path: when `m_blanks` is still 0 on entry, meaning none of this line's blanks came in an earlier piece, the line is taken whole from the piece by `takeWholeLine`. That path relies on the line's last blank, if it has any, being the byte just before the text in the same piece. `endLine` hands the line on and resets `m_blanks` to 0. `beginLines` drops the source positions already taken and queues those of the lines it is given.

I want the walk to write just the last blank of a line's leading run and pass the rest as a number, but only to sinks that opt in. So the listing sink interface gets `takesLeftOutBlanks` and `leaveOutBlanks`, and the walk's `putBlanks` folds all blanks but one into a per-line count when it writes at a line's start. I keep writing that one blank rather than dropping all of them, because it keeps the "last blank is the byte before" rule true, so the fast path still applies to most lines. The stream keeps a second queue, `m_lineBlanks`, next to `m_lineSources`, and trims it with the same `m_sourcesTaken` in `beginLines`. It can be shorter than the sources, so the trim is bounded by its size. When a line ends, the next line starts with `m_blanks` seeded from `nextLeftOutBlanks()`, and I remember that seed in `m_leftOutBlanks`.

The fast-path test then changes. "Nothing counted before" now means `m_blanks == m_leftOutBlanks`, not zero. That alone is not enough, though. If blanks were left out but none was written in this piece, the byte before the text is not a blank and `takeWholeLine` would be wrong. So the line also needs blanks in this piece or no blanks at all.

The awkward case is timing. `leaveOutBlanks` arrives after `beginLines`, and its counts belong to the lines that call queued. Earlier queued lines had none left out, so they get zeros. A line can also already be begun when its count arrives, probably because its CR LF reached the stream before the chunk that carries its position was flushed. In that case the stream is counting blanks and `m_blanks` is still 0. If `m_sourcesTaken` is at or past the first index the counts cover, that line takes its count at once. If a real written blank had already been counted, I leave it alone.

The walk also has to push a zero count wherever it pushes a line source, clear both lists and the line-start mark on flush, and leave a raw line's own blanks unchanged when they are not at a just-begun line start. The tests should walk the same source into a plain `Listing` and into a `TreeLineStream`, and require identical lines and positions. The cases are: raw lines with their own blanks, a raw line begun by a tag, a raw block ending on CR LF, nesting of 150 levels (deeper than a node text), and many lines and tag-begun raw lines spread across the walk's chunks.